The hover test for streets only covers a road that has house-number ranges and a different town on each side. There is no check of what hovering shows for a named street without house numbers. We want the tooltip pinned to the street name alone plus its town, so this path does not regress unnoticed.

The street fixture has a single road, Rue de Rivoli at kStreetY. It has address ranges on both sides and towns 75101 and 75102, so the hover test only sees tooltips like "55, Rue de Rivoli" over the town line. Nothing covers a road without ranges, where the number prefix has to be left out rather than printed as zero or garbage. I'm turning the fixture's road builder into a shared Road(id, y) helper. Rivoli gets its ranges, towns and name on top of that. A second road, Avenue de l'Opéra, goes at kAvenueY with no ranges and town 75102 on both sides. Its name is added to the text layer, and "Avenue" is already in the word table. The cell now holds two objects.

In the test I hover three pixels south of the avenue at the same x fraction as the Rivoli case. The expected lines are exactly "Avenue de l'Op\xE9ra" and "75002 Paris 2e". That pins down two things: no house number appears, and the town line uses the post-code form for 75102. The avenue lies at a different y from Rivoli, so Rivoli's 8-pixel cutoff should probably keep the two roads from competing. The existing assertions should still hold, but that needs a check once the second road is in the cell.